Loading a settings file can change how many values a property holds when it should only set the values. A file that gives a single-valued property such as Base/Camera/Width no values, or two, should be refused: the load answers PH_INVALID_FILE_CONTENT, the device keeps its values, and getLastSettingsError names the file, line, property and count. Properties whose count legitimately varies, such as the defective-pixel lists, must still accept any number of values from a file, including none. Loads must never resize a property by accident.

Today StoreSettings::fits checks the value count only when the property has a fixed size: if fixedSize is set and values.size() differs from trial.count(), it refuses with PH_NO_MODIFY_SIZE_RIGHTS. A plain scalar like Width has no ZK_CF_FIXED_SIZE flag. A file with zero or two values for it therefore passes the check, and the load would probably rewrite Width with a different count. The rule I want is that a file sets values and never counts. A property of fixed count must keep its count. So must a property that the description gives one value and does not mark as a list with ZK_CF_SHOULD_BE_DISPLAYED_AS_LIST.

I put that test in a helper, keepsItsCount. For scalars I use the default count and not the current count: a list that happens to hold one value right now must still be resizable. That needs a defaultCount() accessor on the property. The count the property must keep is the property's count when it is fixed, and 1 otherwise. I also pull the "N values where the property holds exactly M" wording into countRefusal, so refusal and fits produce the same text. The interface comment on fits and the public load documentation should both state the rule.

The test loads two files for the mono camera's Width, one with no value and one with two. For each it expects PH_INVALID_FILE_CONTENT, the exact message with "line 3" and the code name, and Width still reading "1280". A third file resizes the defect lists: DefectivePixelsX becomes five values and DefectivePixelsY becomes empty with a count of 0. That shows variable-count properties still take whatever the file gives.